A kind target resolves its object by path again and again, and a repeated resolve must never hand back an outdated answer. Nothing pins this down today. The cases that need covering are a path that changes while the tree stays the same, an object found below a parent that is destroyed and then made anew, and a path ending in '#' (the last object of that name) after a later sibling is added and then removed. Lookups are frequent, so any shortcut taken on repeat resolves must still follow every change.

A CKindTarget is set up either with a path or with an attribute of its owner that holds the path, and resolve() finds the object. Repeated resolves are common, and it is tempting to answer them from the last result instead of walking again. I am not sure the current resolve already does that or only walks each time. Either way, nothing asserts that the answer stays right when the inputs move, so I want a test that states the rule. A remembered answer is valid only while the path and the tree are both unchanged. Each change in the test must show in the very next resolve.

The cases worth pinning are the ones a shortcut would most likely get wrong. For an attribute-driven target, resolving twice gives the knob. Then setAttribute on "target" changes only the path, and the next resolve must return "ui.panel.sub". For a deep path, "ui.panel.box.inner" starts as null, appears once box and inner are built, and goes back to null after destroyTree. After a rebuild it must resolve to the new inner. The new object may well sit at the old address, so identity checks by pointer alone could be fooled. For "ui.panel.item#", the last of a name, adding a second item must move the answer to it, and destroying that item must move it back to the first.

I keep all of this in one test in the existing Targets fixture, using its addKind and build helpers and the owner/root setup. That way the sequence runs against one live tree, as it would in use. The other test, for change events, already covers notification. This test only checks the object returned by resolve().